When the database refuses a save, such as a locked password change or storing a print template, the user should see the server's actual reason in a clean, readable form. Today they get a bare generic failure message or raw server error codes.

The refused-password test currently installs a KEEP_PASSWORDS trigger on T_L_EMPLOY that aborts with only "passwords are locked". A real server refusal probably does not look like that. It arrives with a "SQL State: 42000, SQL Error Code: 50000" prefix ahead of the reason. With the plain message, the test would pass even if the form showed the raw prefixed text, or if nothing pulled the reason out of it. So I am making the trigger raise the prefixed form. The prefix and the reason are split across two adjacent literals, so I need to keep the space after "50000" or the two words run together.

On the production side, print template saving now passes through ServerProtocol::FailureText, which combines kSaveFailed with the server error. The password form probably needs to route its failure through the same helper, and I still need to check that it does. Patching the message text in each form separately would drift. The test should pin down that the shown message includes "passwords are locked", and probably that the stored password for E2 is unchanged and the form stays open.